The CLI test fixtures each carry their own copy of the same scaffolding: making a uniquely named scratch folder under the system temp directory, deleting it afterwards, and reading and writing files as raw bytes. The process-level CLI tests and the in-process file tests both repeat this nearly word for word, with only the folder prefix differing. I want that scaffolding to live in one shared place that both fixtures use, so a fix to cleanup or byte handling lands once and new pane or CLI tests can use it without copying it again. Test behaviour must stay the same.

Today the CliProcess fixture builds its folder in its constructor from fs::temp_directory_path() plus a name made from two std::random_device draws. It creates a "streams" subfolder and removes everything with fs::remove_all in the destructor, ignoring errors. Its Write opens an ofstream in binary, truncating mode, and Read slurps an ifstream through istreambuf_iterator. The CliFiles fixture in the other test file does the same with a different prefix, but creates no "streams" subfolder. Nothing about the tests needs two copies. The duplication is the whole problem.

I'll use a shared test-support header, PaneTestSupport.h, in the corvalen::testing namespace. It provides a TempFolder type that owns creation and removal, plus ReadBytes and WriteBytes free functions. Both fixtures then hold a TempFolder as folder_, and their Write and Read become thin wrappers. I keep those wrappers rather than calling the helpers directly at every site, so the many test bodies using Write, Read and PathOf don't change. I also expect a shared Rng-free naming scheme and error-tolerant removal to live inside TempFolder, so the fixtures lose their constructors and destructors. CliProcess keeps a constructor only to create the "streams" subfolder.

The fiddly part is keeping folder_ usable where a path was used. Expressions like folder_ / name and folder_ / "repo" keep compiling only if TempFolder offers an operator/ returning an fs::path, so it needs that. Places that need an actual fs::path or its string must call folder_.path(). That covers Names(folder_) in the short-write test, the HOME and XDG_CONFIG_HOME entries in the git-diff test, and the directory_iterator in CliFiles::Names. Member initialization order also matters. folder_ must be fully constructed, with the directory created, before the CliProcess constructor body calls create_directories on the subfolder. Since it is a member, it is. The test files may still include <random> and <fstream> for other uses, and I'll check whether those includes are still needed.

For verification, the existing tests are the pin. They should pass unchanged. The Names assertion expecting exactly "form.dfm", "out.txt", "streams" is the one most likely to catch a helper that leaves extra files in the folder or names it wrongly. The git-diff test, which points HOME at the folder, checks that path() returns a usable absolute directory. It would be worth adding a small test of TempFolder itself: the folder exists during its lifetime and is gone after destruction.